Code that needs a window's services has to include a separate hookup header and call a free function such as windowServices on the window. The same applies to installing the cell dialogs. Each caller, tests included, should get these straight from the main window itself, so the hookup header is no longer needed.

Right now the welcome dialog test builds a Welcome by passing editor::windowServices(window()), and that is the only reason it includes editor/app/WindowHookup.h. MainWindow's own command bindings route print, build and project files through the same free function, and its showWelcome does the same for the welcome dialog. The session startup installs cell dialogs through installCellDialogs(*window). That puts knowledge of MainWindow's internals in a helper file when the window could expose it itself. I'm making the window own it: MainWindow gets a services() member and an installCellDialogs() member. Then callers write window().services() and the includes go away.

I'm keeping the free function's return type on the member so that Welcome, printCommand, copyProjectMedia and the others need no signature change. The project-files test also calls showPage through document(), and MainWindow's constructor calls switchToPage through document_, so those calls move there as well. WindowHookup.h has to be checked for any remaining users before it can be deleted. The existing tests should still pin behaviour: the welcome dialog's tutorial callback increments once, and the gather tests report the same prompts.